The desktop program cannot show reports yet. The report window is an empty box, and asking for a report's print preview, report window or PDF does nothing in the GUI. Users need to see, print and save the filled report pages (RNRA and MEIS). The ion-scattering page should also carry a picture of the layered-sample window.

Right now GuiHost overrides only busyChanged. The Host interface is gaining defaults for showReportPreview, showReportWindow and writeReportPdf. paintWindowIntoReport already exists as an empty default. None of these do anything yet, and writeReportPdf answers Unsupported, which is correct for a front end with no windows but wrong for the GUI. So GuiHost needs to override all four and forward them to the Desktop. Each override checks desktop_ for null first. A host with no attached desktop answers Unsupported for the PDF and does nothing for the rest. Where Desktop takes a page value, I turn the page string into it with reportPage. The PDF result is Written or Failed, depending on the bool Desktop returns.

The print preview is a modal dialog. Desktop builds it, and then the host calls exec. Tests cannot block on exec, so I add a virtual runReportPreview(QPrintPreviewDialog&) to GuiHost, and Desktop hands the dialog to it. The program's version calls exec. A test host can override it to inspect the dialog or render it and return. A forward declaration of QPrintPreviewDialog keeps the header light. Tests should check three things: the preview opens only after the command ends, the PDF result maps correctly for a real desktop, and Unsupported comes back when no desktop is attached.